The mouse readout reserves width for each axis from its widest value: the "0" shape of the format, plus pi when it applies. It does not leave room for a minus sign. On an axis with negative bounds, the readout can run into the text that follows it. The reserved width should cover a leading minus when the axis has negative values.

Today readoutFormat builds a "#" format for the axis. It copies the format into a shadow string, turns every '#' into '0', and appends kPiChar when pi is set. It then takes the width of that string from plat::stringWidth. Nothing in the shadow stands for a sign. When lower is below zero, a value such as a negative bound is wider than the width reserved for it, and the text after it gets overwritten or collides with it.

The simplest fix is to put a "-" at the front of the shadow when lower < 0, before the width is measured. A fixed extra margin would waste room on axes that are all positive. Measuring real values would be more work and could still miss the widest one. The condition depends only on lower, which is enough, since upper is above lower. When lower is exactly zero, no minus room is added.

A test should set bounds whose lower value is negative, for example through the Set Bounds panel. It should then check that the readout leaves room for the minus sign and does not run into what follows. It should also check that an axis with no negative values keeps its width.